Item ids come from clients, and looking one up in the element tree can take minutes when the id is very long and made almost entirely of the tree delimiter, such as a megabyte of dots. Any such id should be rejected almost at once. Branch names that themselves contain the delimiter, such as "a.b", must still resolve, so "a.b.x" finds its leaf and that leaf still reports "a.b.x" as its item id.

As I read it, findChild and findBranch with the recursive flag support branch names that contain kTreeDelimiter. They probably do this by trying every delimiter position in the id, taking ever longer front parts and looking each one up among the children. Each try builds and hashes a longer substring, so an id of n delimiters costs roughly n squared work. That is why a one-megabyte id of dots takes minutes. Simply banning the delimiter in branch names would fix the cost but break lookups like "a.b.x", so that is not an option. My plan is to limit which front parts are worth trying. A candidate longer than the longest child name cannot match, and neither can an empty part. Once I bound the candidates by what the children actually hold, the work stays near linear in the id length, and the recursion into a matched branch has the same bound.

The test needs a root with a plain branch "D1" holding "Zone1" and a dotted branch "a.b" holding "x". It should try ids that are pure dots, "D1" followed by dots, "D1." plus dots plus "Zone1", and dots followed by "x". Each of these must give no child and no branch through both findChild and findBranch, and must come back quickly. It should also check that findLeaf still resolves "D1.Zone1" and "a.b.x", and that getItemID on x still reports "a.b.x".